The loss-function plot refuses a grid of more than 1000 points with only "max number of points is 1000". It does not say which box is at fault or what it holds. A model that the dielectric function cannot handle also goes unchecked: a w0 or gamma of 0, a negative A0, or a value that is not finite. Users should be told the first bad value by row, column and value, and where to correct it. They should also be able to see which model file the model in memory came from, or that it was typed into the oscillator table.

Today the header carries its own count of plot points, WindowPointCount(Estep, Emax). It rounds the quotient with halves to even, and its comment admits it is only the calculation driver's count with the arguments swapped into the plot's order. Next to it, LibraryPointCount truncates the quotient, and the curve holds that count. So the 1000-point limit lives in two places, and the plot path reports it with a bare sentence. The user cannot tell whether E_Max or the step is to blame.

I want one count and one limit. I am dropping WindowPointCount and having the plot's callers use RoundedPointCount and TooManyGridPoints from shared/calc_driver.h directly, with the driver's argument order (Emax first). The callers run that check before the library is touched and word the refusal themselves. For E_Max holding 200.2 with a step of 0.2, the rounded count is 1001, and the message reads "The box "E_Max" holds "200.2": max number of points is 1000; lower the maximum or raise the step." The test pins the rounded counts 500, 400 and 1001, and confirms that 200.2 over 0.2 counts as too many. It also checks that a zero step still raises RuntimeError, and that the library keeps 499 where the window rounds to 500. After a refusal, ELFbulk and PlotBuf must stay untouched and the plot is cleared once.

For the model, I am defining the usable rule one value at a time so that both the oscillator page and every calculation can apply it. Every value must be finite; w0, gamma and the refractive index must be greater than 0; A0 must be at least 0. Egap, the core terms and alpha only need to be finite. The first broken value is reported with the prefix "The oscillator model cannot be used: ", then the column name, the row and the value, then the reason. The message also points to the "ELF data" place to correct it.

The edge cases are where a loose check would go wrong. An A0 of exactly 0 is usable, and so is a negative alpha, so neither may produce a message. A negative A0 gets "must be at least 0", while a gamma of 0 and a negative w0 get "must be greater than 0". An infinite alpha has to be caught by the finiteness test before the sign tests. I only assert the start of that message, because the way an infinity prints is not something I want to pin. The refractive index is checked as a scalar of the view, and a 0 there must name "Refr. index".

The source text answers what the result files' line "ELF function from the file ..." names. A model read from a file gives the file's base name, with ", changed in the oscillator table" added once the table has edited it. A model typed into the table with no file gives "(none: typed in the oscillator table)". After Module1::Reset it gives "(none)". The test sets Module1::ModelSource and NumOsc directly and resets the module at the end, so later tests start clean.

Elsewhere, the declarations move into the header, and the read buttons share one reading routine that records the source. The page tests that count plots probably need a look, since an alpha box that completes a row may now bring the curve back. This file also needs <limits>, <utility> and the calc driver header, and one loop becomes a one-liner.